The internal scheme and origin used for embedded assets are spelled out as literals in several places: the bridge's calling-page check, the shell's navigation constants, first-page loading and scheme registration. These copies can drift apart and silently break local-page detection. There should be one authoritative definition that every consumer shares.

Today the bridge file keeps its own LOCAL_ORIGIN constant, "tenru://localhost". calling_page_for uses it to decide whether a top-level URL is a local page. It requires an exact origin prefix followed by nothing, a slash, a query or a fragment. Elsewhere, the scheme name "tenru" is a separate literal where the asset handler is registered, and again in the shell, and the first-page URI is concatenated by hand. If any one of these changes alone, pages served by the asset handler would stop being classified as Local and quietly lose their calling-page kind. Since the assets live in the context, I'm putting the scheme and origin next to the asset map and having every platform piece pull them from there. I'm not keeping a shell-local copy, because that would just move the duplication somewhere else.

In this file, I drop LOCAL_ORIGIN and compare against context::INTERNAL_ORIGIN. The boundary check after the prefix stays as it is, so something like an origin followed by "evil" is still not Local. The shell re-exports the scheme and static_asserts that START_PAGE_URL starts with the origin. The window builds its URI from the origin, and registration converts the string_view to a C string. The shell's INTERNAL_HOST is still written out separately and may deserve a look. Tests should pin down that the bare origin and the origin followed by "/", "?" or "#" count as Local. Lookalike suffixes must not count as Local.